UTF-8 validation of payload text is slow on large inputs because every byte goes through the full lead-byte check. Inflated payloads can now reach several gigabytes of XML, most of it plain ASCII. Validation needs to be much faster on ASCII-heavy input and must accept and reject exactly the same inputs as today.

Right now isValidUtf8 walks the text one byte at a time. Each position calls leadOf, and the ASCII case goes through the same leadOf call as the multibyte cases. The inflated limit is rising from 1 GiB to 4 GiB, since a month of documents is about 1.3 GB of XML, so this per-byte loop is likely to become a real cost. I want a fast path at the top of the outer loop. While at least eight bytes remain, it copies them into a uint64_t with memcpy, which avoids unaligned or aliasing trouble, and tests them against 0x8080808080808080. If no high bit is set, it skips all eight. This stays portable, unlike SIMD intrinsics, and it does not care about byte order.

There are edge cases to handle. If the skip reaches the end, I break before indexing text[i]. A tail shorter than eight bytes, or any word that holds a byte of 0x80 or above, falls back to the existing per-byte logic. Multibyte sequences are therefore checked exactly as before. Tests should cover pure ASCII of lengths 0, 7, 8, 9 and 16. They should also put a multibyte sequence straddling an eight-byte boundary, an invalid byte at offset 8, and a truncated sequence at the very end, and confirm each gives the same result as the per-byte path.